Two whole-game tests, the session player and the demo-recording autopilot, each set up the game the same way. Each resets the single objects, skips the command line and the one-copy lock, picks the hardest difficulty, and draws only occasional frames. That setup should live in one shared place, so the tests stay in step.

Today SessionGame and AutopilotGame both derive straight from GameApp. Each repeats the same constructor work: ResetGameObjects, mCmdLineParsed = true, mOnlyAllowOneCopyToRun = false, mDifficulty = 3. Each also repeats the same ChangeDirHook override, the DrawFrame override that draws only when mUpdateCount is a multiple of kDrawEveryTicks and otherwise clears mHasPendingDraw, and the kMaxTicks and kDrawEveryTicks constants. I'll pull all of that into a base class in the test-support header, next to ResetGameObjects and SteerPaddleUnderBall. A free helper function could cover the constructor but not the virtual overrides, so a class is the better fit. The header now has to include GameApp.h, because a forward declaration can't serve as a base class.

Both tests then derive from the new class. Their own UpdateFrames then call HeadlessGame::UpdateFrames rather than GameApp::UpdateFrames. Constructor order matters: the base resets state first, so AutopilotGame's scene, level and demo settings still apply afterwards. The existing tests should keep passing unchanged, with the same tick cap and the same draw cadence.